When the disk refuses the picture fetched during a partner capture (it is full, or over a size limit), the problem is silent today. The capture ends with no cover, and the user is not told why. Worse, a picture that was only partly written may stay behind as photo.bmp and pass for the cover. The wanted outcome is that photo.bmp is either written whole or not at all. When it cannot be written, the earlier cover must stay untouched and the user must be told, with the system's own reason, so that a full disk is not mistaken for a page with no picture.

Today `writeScratch` opens photo.bmp with a plain `QFile` (WriteOnly | Truncate) and compares what `write` returns against the byte count. Only on a short write does it close and remove the file, and it reports nothing either way. A `QFile` write probably goes into a buffer and reports full success. The real failure then comes when the file is flushed on close, and nobody checks it. That can leave a truncated photo.bmp, which `fetchPhoto` hands straight to `QImage`. When opening fails, nothing is said at all. `fetchPhoto` does remove any old photo.bmp first, so a clean failure yields a null image. But the caller cannot tell "no picture came" from "the picture could not be kept".

I'll route the write through `OutputFile`, the project's single writer, which already backs `writeOutputFile` and `copyOutputFile` and gives whole-or-nothing behaviour plus an `error()` text. Since these are scratch files that are read back at once, I turn off syncing with `setSyncToDisk(false)`. `writeScratch` then returns the reason, or an empty string on success. I could instead keep `QFile` and check `flush`/`close`, but that duplicates what the shared writer already handles and would still risk leaving a half-written file.

`fetchPhoto` gains an out-parameter, and `CaptureResult` gains `photoNotSaved`, which `capturePage` fills. It stays empty when the fetch itself failed, because it describes only a picture that did come. The callers that show the capture outcome still need a look so they actually present this reason. A test should run a capture under a file-size limit smaller than the fetched JPEG but large enough for the film file. It should check that the earlier cover is unchanged, that the photo is null, that `photoNotSaved` is non-empty, and that the user is told.